Photos are downloaded from an address text that carries the file server's user and password inline, so the account has to be spliced into a string and parsed back out. The first download step also goes out with no account at all. A server that wants one refuses it, and an error is logged before every photo. Downloads should accept an address the program builds as a URL, with the account kept beside it rather than inside it. The account should be sent from the first step on. Existing text-address callers must keep working.

Today runDownload takes only job.url, a text, and runs it through parseTransferAddress. It builds the HTTP request from httpUrlOf and tries the plain download first with no credentials. Only if that fails and the address had user information does it attach them for the second HTTP step. The FTP steps use the address's host and ftpPathOf, with the address's account or, if none, job.user and job.password. So every protected photo costs a refused first request and a logged error. The callers also have to glue user:password into the address text, which only works if the password survives that round trip.

I want DownloadJob to carry an optional QUrl address. When it is set, it is fetched in place of url, and user and password are its account in every step. I resolve both forms once, in a small helper that yields the HTTP URL, the account, the FTP host and the FTP path, so the steps no longer care which form they got. For the URL form, I strip any user info with adjusted(RemoveUserInfo), so only the separate account is sent. I leave the HTTP URL invalid when isFetchableUrl rejects it, and the HTTP steps then refuse it as they already do for bad text addresses. I still take the FTP host from the URL. For the FTP path I reuse ftpPathOf on a TransferAddress holding only the fully decoded path, rather than writing a second path rule.

The request's credentials are set before the first step, and the later assignment goes away. One consequence for the text form: when the address has no user info, the HTTP steps now also send job.user and job.password, where before they sent nothing. The header comment on runDownload has to describe both HTTP GETs as using the account as basic authentication. The callers change too. The claim photo code builds a QUrl with photoUrl and claimPhotoUrl, with the port left out for 80, and gets the account from httpAccountOf. A DownloadFileFromUrl entry point feeds the transfer window the URL and the account, and SaveAttachmentFromUrl does the same for attachments. Whether the window passes these through to DownloadJob still needs a look.

Tests should pin down the following. A job with address set yields a request URL without user info and credentials equal to the job's user and password on the very first request. It yields the URL's host and decoded path for FTP. A non-fetchable address gives an invalid HTTP URL yet still reaches the FTP steps. For a text address with user info, the first request already carries those credentials, and without user info it carries the job's account.